The string a user passes to --attach is called `spec` in attach_parameter, its header declaration and the loops that feed it. That name says little about what the value is. Rename it so each place reads plainly, with behaviour and error messages unchanged.

Today attach_parameter takes `spec`, finds the '=' and splits it into a parameter name and a source. The source is either "checker:" plus a scale, or an image path. If there is no '=', it throws std::invalid_argument quoting the whole string. The loops in make_record and look_command also call each --attach entry `spec`. I want names that say what the value is.

In the loops, `attachment` fits, since they walk look.attachments. Inside attach_parameter that name is already taken by the local Attachment being built, so the parameter needs another word. `given` says it is the raw text as the user supplied it.

The header declaration should be renamed to match. Every use in the function must change too: the find, both substr calls and the message. This is only a rename, so no caller or signature type changes. A test should check that a string with no '=' still gives the same invalid_argument message, and that name=checker:SCALE still attaches the named parameter.